The panel checker misses gaps in a window's gaugeNN numbering, such as gauge00, gauge01, gauge03. The simulator's reader may stop at the first gap, so the checker should warn about each one. It should also tie every finding to the [WindowNN] it belongs to, so findings for every window can be shown, not only the window on screen.

PanelWindow now records its own line (the [WindowNN] line), its gauges in gaugeNN order as GaugePlacement, and its place on screen. It keeps nothing about which gaugeNN keys the section actually holds, and nothing about where the section ends. A gap check cannot work from the gauges vector, because that holds only lines the reader read. The check has to count every gaugeNN line, read or not. So I will store every gaugeNN key as a pair of its NN and its line, in line order. Sorting those by NN shows the gaps, and the line of the first key after a gap is where the warning goes. I use a plain pair so this header needs only <utility>.

To assign a finding to a window, for example in window_of_line, I need each section's span. I will add last_line, the section's last line before the next section or the end of the file. The parser must fill it for each section, including the final one. Repeated NNs and gaugeNN lines before the first window need a look. Tests should pin a gap warning on the right line, no warning for contiguous numbering, and the right window for lines at a section's last line.